When an inventory movement log cannot be written, the product's stock has already been changed and saved. A failed movement leaves the stock out of step with the movement history. We want the stock update and the log write to succeed or fail together. After a failed movement, the stock should be exactly what it was before.

Right now createLog in the inventory repository loads the whole products array and adjusts the matching product's stock. It calls webSave on products before it builds and saves the log. If the log write then throws, the test sees stock_quantity at 15 instead of 5, because the stock change has already been saved. The current test, createLogSavesTheStockBeforeTheMovement, actually asserts that behaviour. I don't want to just reorder the two saves, because a failure in either write would still leave the other one behind.

The store's transaction wrapper already exists and other repositories are moving to it. So createLog should do its find and update of the product, and the log insert, inside one m_store.transaction, and a throw should roll back both. A missing product should still produce a log with previousStock 0. The test, renamed to createLogStoresNothingWhenTheLogCannotBeWritten, should force an invalid_collection failure, invalidate the web cache, and pin the stock at its original 5.